While a long command (a conversion, Flip, Save and so on) runs in the background, the window should accept only Cancel or Escape. Every other command should wait. Today this is done by disabling the widgets and actions in place and then restoring their old states afterwards. Meanwhile the document's stage (loaded, converted) enables and disables the same controls by its own rules. Errors, stage changes and finished work can therefore leave controls wrongly enabled or disabled. The window should work out which commands are available from one place, so the busy period and the document stage always agree.

Right now RunInBackground walks findChildren<QAction*>(), skipping QWidgetActions because the disabled tool bar already covers those. It records each action's enabled flag, disables it, and disables the menu widget, TopBar and the central widget. When the work ends it re-enables those parts and restores every recorded action flag, guarding with QPointer in case something died. BusyWithWork asks fWork->Running(). Separately, SetImageLoadedState and SetConvertedState toggle lists of buttons and sliders, and RunCommand's error path patches StartButton's text. The problem is that the snapshot-and-restore replays flags captured before the work. If the work itself changes the document stage, for example a conversion that should disable Start and enable Revert, the restore puts back stale states.

Instead I'll keep a single state record, fState, holding Busy, Stage, FileName and the saved history state. One ShowState() derives the enabled state of every control and action from it. RunInBackground then only sets fState.Busy to true, calls ShowState, and on completion sets it back to false and calls ShowState again. BusyWithWork returns fState.Busy, so the answer matches what the UI shows even before the worker reports Running. I'll drop the QAction, QPointer, QToolBar, QWidgetAction and vector includes that only the snapshot needed. The rest has to follow: EnterStage replaces ApplyDocState, the error path in RunCommand calls ShowState, and fFileName and fDocState users move to fState. The canvas popup menu builder also needs to return its actions so ShowState can reach them.

Edge cases I need to handle: the fCloseAfterWork close must still be queued after Busy clears, and the progress panel must stay usable while everything else is off. Tests should pin down that a conversion run in the background ends with Start disabled and Revert and Contrast enabled, that commands are disabled while busy, and that a failure leaves the state consistent.